The main window tests capture user-facing prompts through a test helper whose recorded entries bundle text and caption into one struct. Other tests record messages differently, so there are two ways to assert the same thing. The main window tests should use the project's common message-recording helper, where message texts and captions are kept in separate lists. The assertions should still check the same things: the exit confirmation asks "是否退出系统" with caption "提示", and the restore flow informs "请关闭程序重新启动!!!" with caption "提示". This keeps the test helpers consistent.

Right now MainWindowTest builds a fresh cs::test::RecordingSink in init() and drops it in cleanup(). The assertions read structured entries such as sink->questions[0].text and sink->questions[0].caption, and the same for infos. The goal is to move onto the shared recorder, which I expect to be cs::test::MessageRecorder in support/MessageRecorder.h. It keeps questions and infos as plain string lists and holds captions in their own list. So the include, the member type, and the make_unique call in init() all switch to it, and the member can keep the name sink so the test bodies barely change.

The main thing to get right is captions. They no longer hang off each message. They sit in one list, captions, and I assume it records entries in the order any prompt is raised, whatever its kind. In the leaving test only the exit question fires, so captions[0] matches questions[0]. In the restore test infos.size() is checked to be 1 just before the caption is read. That pins infos[0], but it does not rule out some other prompt, such as a question, appending a caption earlier. If that happened, captions[0] would belong to it. I should check whether MessageRecorder appends to captions for every message type, and whether endAfterRestore can raise anything before its info.

The test still checks the same things: the count of questions or infos, the exact Chinese text, the "提示" caption, and the visibility and open-state checks afterward. If other test files still use RecordingSink, they need the same migration before that helper can be removed.